In the sidebar outline, a change folder's name gets cut short beside its status badge, and a spec file's name beside its delta badge, even though a whole name matters more than the badge's text. On a fresh start the outline is narrow enough that a nested change such as "update-account-recovery" already loses characters. The name should stay whole wherever it can. Badges should give way first, and their meaning should still reach people through the tooltip and the accessible text.

Right now TreeRowDelegate::layoutRow places the badges from the trailing edge inwards at their full text size. The name gets whatever room is left and is elided to fit, so on a narrow row the badges always win. ProjectTreeModel returns the bare name for DisplayRole, ToolTipRole and AccessibleTextRole alike, so nothing else carries the badge wording. I will keep the public layoutRow as the single entry point. It lays the row out with text badges first, and only if a badge exists and the name comes back cut does it lay the row out again with small fixed-size dots in the badge colour. A Badge gets a dot flag so paint can draw an ellipse instead of a rounded label. I prefer this over shrinking badges one at a time, because the status and delta badges should turn into dots together. Once badges can be bare dots, the tooltip and accessible text need the name followed by the badge texts in parentheses. A helper on the delegate can supply those texts, status first, while DisplayRole stays the plain name.

In this file's tests, I want to check that the outline starts wide enough. Once a project is imported and its list view is visible and wider than SidebarPane::minimumWidth, a change folder two indentation levels deep named "update-account-recovery" must keep its whole name for draft, active and completed. It must still get a status badge, which may be text or a dot, depending on how wide the UI font is.